Opening a dataset on a large select currently pulls every row from the server before anything shows, which makes big tables slow to open and heavy on memory. The dataset should read rows in sets as they are needed. Browsing and the grid should stay responsive, and anything that needs the full row count should still see every row.

Right now Dataset::load runs m_conn->query and keeps the whole result in d->rows. recordCount() is just the size of that vector, and next, moveTo, the grid model and Field::setValue all bound themselves by it. I want a select to go through a server cursor instead: read one set at load time and keep the cursor in d while more rows remain. That means the header needs a set size, loadedCount, hasMore, fetchMore and fetchAll, plus a rowsAppended signal so views learn about the new rows. I keep recordCount() meaning the true total, and it drains the cursor first, so callers that truly need every row (last, locate, sums, sorting, exports) stay correct without any change.

isEmpty has to switch to loadedCount. Otherwise every recNo() or emptiness check would force a full fetch. Navigation and the grid bounds move to loadedCount. next() fetches one more set when it reaches the last loaded row. canFetchMore in the grid also has to respond to hasMore. fetchMore has to grow the extra calculated-field columns, run calcRow on the new rows, and clear eof when the current row was the last loaded one. If a fetch throws, I drop the cursor. Tests should check that next() crosses a set boundary, that recordCount returns the full total, and that the grid scrolls past the first set.